The CSV export opens its target name directly and writes into it. If a link sits under that name, for example in a shared folder, the export writes through it into whatever the link points to. If writing fails partway, a half-written file replaces the old one. The other exports (HTML, bitmaps, the report tool) should all behave the same way. The CSV export should do this: a link under the name is replaced, never written through; a failed export leaves the previous file (or no file) in place; and the new file's rights follow the folder.

Today the TCsvWriter constructor calls fopen on the path with "wb". That truncates the existing file right away and follows any link under the name. Close() flushes and closes that same handle, so a flush or close error leaves a truncated or partial file on disk. The destructor just fcloses without reporting, so an abandoned writer also leaves its partial output behind. The header says this too: what was written before stays on disk.

I want the writer to create a fresh file beside the target, using the project's file_access helper, and wrap the descriptor with fdopen. Close() then either unlinks that temporary on failure or puts it in place over m_path. The destructor unlinks the temporary when Close() was never reached. This matches what the other exports are moving to with WriteFileReplacing, replacing QSaveFile. That helper takes a finished buffer, though. The CSV writer streams in chunks of kFlushSize, so I keep streaming and only change where the bytes go and how the file is finalised.

A few edge cases need care. A folder under the target name used to fail in fopen immediately. With a side file it would only fail at the final rename, after the whole export ran, so I stat the path up front and throw EISDIR. If fdopen fails, I close the descriptor and unlink the temporary. If TryCreateBeside itself fails, there is nothing to clean up. In Close() I capture errno right after fclose, because unlink may overwrite it. The header comments need updating, and the new m_temporary member has to be added. Any caller that relied on the destructor keeping the file now loses it and still needs a look.

Tests should cover these cases:
- A failed write leaves the old file intact.
- A link at the target is replaced and its target stays unchanged.
- A directory at the name throws from the constructor.
- A writer destroyed without Close() leaves neither the file nor a temporary.
- A successful Close() leaves no stray files beside the target.